The solver spends most of its time walking houses, peers and small bit sets, and it is slower than it should be. This matters most when a whole puzzle library is graded. On the processors we build for there is no population count instruction, so every `std::popcount` on a digit set or a set of places becomes a slow software routine. House cells are also worked out with arithmetic on every call. The peer list of each cell exists only privately inside the grid code, so the other techniques scan all 81 cells instead. Results must stay exactly the same.

Today `HouseCell` computes its answer every time it is called: a row or column branch, then division and modulo for boxes. `DigitCount` calls `std::popcount`. The fish and hidden-subset finders call `std::popcount` directly on place masks. There is also a 20-peer table, but it sits in an anonymous namespace in the file that defines `SolverGrid::Place`, so nothing else can use it. `AddSeenByAll` loops over all 81 cells and checks `Sees` against each cell in the list. Our build targets lack a hardware popcount, so each count is a loop or a bit-twiddling sequence, and these counts sit inside combination searches.

I will keep the logic for house cells under a new name, `ComputeHouseCell`. A constexpr lambda fills a 27 by 9 table of `int8_t` from it, and `HouseCell` becomes a table lookup with the same signature, so no caller changes. I will move the peer table into this header in the same style, built from `Sees`, and expose it through `PeersOf`. `Place` and `AddSeenByAll` can then share it. For counting I will use a 512-entry byte table indexed by the low nine bits. The sets are digit sets or place sets within a house, so nine bits always cover them. `CountOfNine` masks with 0x1FF so a stray high bit cannot index past the end. Building the table with `std::popcount` is fine because it runs only at compile time. I considered `__builtin_popcount` or compiler flags, but the table is portable and needs no target detection. `LowestDigit` still uses `countr_zero`. I am not touching it here, though it probably deserves a look as well.

Elsewhere, `AddSeenByAll` can iterate `PeersOf(*cells.begin())`, because any cell that sees every listed cell must see the first one. This assumes the list is never empty, which I should check at the call sites. It also drops the cells of the list themselves, since `Sees` is false for a cell and itself. The fish and hidden-subset counts switch to `CountOfNine`. `GradePuzzleLine` can place the givens straight onto a `SolverGrid`, so that `Place` does the peer pruning.

Tests should show that behaviour is unchanged across the whole shipped library. The soundness test already walks every line, and I will move its file reading into a shared helper. A new hint test should check that the elimination steps a hint keeps are enough on their own to leave its final single standing. It should assert `CountOfNine` on the house's places for hidden singles. It should also assert that no elimination removes a solution digit.